In the security chart mode, the period bar's "Auswählen..." button is always greyed out. Its tooltip only says that selecting positions will come with the selection dialog. So users cannot choose which positions the chart shows. Clicking the button should open a dialog that lists the document's positions with name, WKN, purchase and sale dates, quantity and purchase price. The user can mark any number of them and choose whether the chart period should follow the marked positions' time in the portfolio or stay unchanged. On OK the chart updates, and Cancel changes nothing.

Today the main frame creates the "Auswählen..." button disabled, with a placeholder tooltip. ShowPeriodBarMode disables it again every time it is shown in mode 6. Nothing reaches the chart's position selection from the UI. The form logic exists as CPositionAuswahlDlg. Judging by its test, it gives rows sorted by name without regard to case, formats the sale date as "-" for open positions, converts DM prices to euro, takes an initial selection, offers Mark(row, on), and returns Selection() in top-to-bottom order. What is missing is a Qt front end and the wiring to the child frame.

I'll add RunPositionAuswahl next to the other dialog runners, following their pattern. It builds the form, wraps it in a QDialog, fills a QTableWidget with the six row columns, and returns true only on Accepted. The selection is passed by reference and overwritten only on OK. A second bool reports the period choice from two radio buttons, "Zeit im Depot" (the default) and "unverändert". I report the choice as a bool instead of exposing the form's period enum, because the frame only needs to know whether to apply the time in the portfolio. The OK/Cancel buttons come from the existing okCancel helper with id 4001. I still connect accepted to accept myself, since I haven't confirmed that the helper does it.

The interesting part is the marking. A check box on the name column is discoverable. Full-row multi-selection is also natural in a table. If I supported only one, the other would look broken. So I keep them in agreement. Toggling the check box selects or deselects every cell of that row. Changing the selection rewrites every row's check state from whether column 0 is selected. Both handlers call form.Mark, so the form stays the source of truth. Setting check states fires itemChanged, and selecting cells fires itemSelectionChanged, so a shared syncing flag stops them from re-entering each other. itemChanged also fires for non-check edits. Editing is disabled, but I still filter to column 0. While filling the table, rows already marked get both a checked box and a selected row. The handlers are connected only after filling, so they don't fire during setup. Quantity and price are right-aligned.

On the frame side, the button's click handler takes the active ChildFrame, returning if there is none. It copies the frame state's selection as the starting point, runs the dialog, and on OK calls a new ChildFrame::OnSelectPositions. That method stores the selection, calls m_state.ApplyTimeInPortfolio with the document when asked, and then calls UpdateOwnViews. The header for the dialogs needs <vector>. The two setEnabled(false) calls and the placeholder tooltip go away.

One edge case is an empty selection with "Zeit im Depot". There is no time in the portfolio to derive, so the period should stay where it is. I'm relying on ApplyTimeInPortfolio to handle that and should check that it does. Another is a document with no positions: the table is simply empty, and OK yields an empty selection.

For tests, the form test should pin down the sorting, the sale-date dash, the decimal-comma quantities, the DM-to-euro price, the initial mark, the order of Selection() after marking, clearing, and the default period. A main-frame test in mode 6 should call OnSelectPositions with one open position. It should check that the view rebuilds, that the chart start becomes the purchase date, that the first date picker follows, and that a later empty selection leaves the start unchanged.